Mutex, thread, event and file handles across the engine are closed by hand, which leaves room to leak or double-close them on early returns and in teardown paths. I want every one of them owned by an object that closes it automatically, so that ownership is clear and cleanup cannot be missed.

Today CDUIDevManage::Init stores a raw HANDLE from CreateMutexW in mutex_. Shutdown copies it, waits on it, resets render_, engine_ and status_, nulls mutex_, and only then releases and closes the copy. The same manual pattern appears in the resource, the scene, the renderer and the file readers. Any early return that skips the CloseHandle leaks the handle. Turning mutex_ into the shared owning handle type lets Init just reset it with the new mutex. The `mutex_ &&` check and the early exit in Shutdown still work because the wrapper tests true only when it holds a handle.

Order matters in Shutdown. I still take the raw value with Get and wait on it before tearing down the render, the engine and the status. Then I call ReleaseMutex and only after that reset the owner. That keeps the handle valid across the release instead of closing it while someone may still be waiting on it. I don't use a "release ownership to a local" path, because Reset already does the close. The header declaration of mutex_ has to change to the wrapper type too, and I need to check any other raw uses of mutex_ in this class. A test should run Init then Shutdown twice. It should show the second call returns 0, and that Init without a prior Shutdown still yields a usable mutex.